When a GIF is loaded, each frame's pixels come out only as the GIF's own palette indices. A caller that wants them in another index space, such as a target palette that can differ per image, has to walk every frame again afterwards and remap each byte. The loader should be able to store each image's pixels already mapped through a per-image table chosen by the caller. It should also record on each frame whether that mapping happened. Callers that don't ask should get exactly today's behaviour.

Today GifFile::load(input, decoder) reads the screen descriptor and global table, then calls readImage for each image separator. readImage reads the descriptor and local table, sizes current.pixels, resets pixelsDelivered, and lets the LZW decoder write raw indices. I want a third load overload that takes a PixelTranslation pointer. The existing two-argument overload will forward null to it, so current callers don't change. readImage receives the pointer and asks it for a table once per image, after the descriptor and local table are read and the buffer is allocated, so the callback sees gif.current with its records in place and pixelsDelivered at 0. I store the table in pixelTable_ and expose it through pixelTable(). Doing the translation inside the decoder, rather than in a pass after loading, avoids touching every pixel twice. The decoder, or probably appendPixels, still needs to read pixelTable() and apply it. That work goes in the .cpp and decoder files. GifFrame gets pixelsTranslated so a reader of the frame knows which index space the bytes are in, and release() resets it to false.

A test should load GIFs through a table that differs per image and compare the result with a plain load. It should cover short images, interlaced rows, literals above 255 under minimum code size 9, and noise. Only delivered pixels are compared, frame by frame. The test should also check pixelsTranslated on both loads and confirm the two loads end in the same status and input position.